Several test sources have drifted from the project's formatting style: hand-aligned trailing comments, over-long lines, and hand-wrapped calls and initializer lists that the formatter would lay out differently. Running the formatter over them therefore produces noisy, unrelated changes, and any later edit to these files drags along whitespace churn that hides the real change in review. I want the test files, including the COM-library, checks and text-escaping tests, brought in line with the formatter's output so they reformat cleanly. The tests must keep checking exactly the same things.

The test file I am touching has three places where the hand layout does not match what the formatter produces. The first is the range-for in `ComLibrary.CreationRules`, which loops over a braced list of `Case` values. It is wrapped with the list aligned under its opening brace, and that is not the layout the formatter chooses. The second is the pair of `EXPECT_EQ` calls in `Checks.AnswersDecideHowToGoOn` that compare `box.asked[0]` and `box.asked[1]` against `std::make_pair(...)`, and both lines are too long. The third is the table in `Texts.ShownPathEscapesWhatCouldForgeOrHideText`, whose trailing comments were padded by hand to a column the formatter does not choose.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping again would probably drift the same way. Other test files in the project have the same kind of drift: stray blank lines after includes or namespace openings, hand-wrapped `CoCreateInstance` calls, an `INSTANTIATE_TEST_SUITE_P` value list, one-line destructors, padded comments and lambdas in an array of bad inputs. Those get the same treatment so the whole set is consistent. For the loop, the formatter breaks after the colon and packs the cases onto two lines. For the two assertions, it breaks after the first argument and puts the `make_pair` on a continuation line.

The edge case I have to watch is the string table. The right-to-left override entry is written as two adjacent literals, "txt.\xE2\x80\xAE" followed by "fdp.exe". They are deliberately separate: joining them would let the hex escape keep consuming the following hex-digit characters and change the bytes under test. The formatter keeps them as two literals but puts each on its own line and moves the expected string below them. I need to confirm that both literal pieces survive unchanged and that the comment still sits on that entry. Its comment column and that of the next entries then differ from the short entries above, which is just what the formatter produces, and I accept it rather than fighting it. The `std::string("nul\0byte", 8)` entry and the other literals must come through byte-for-byte.

Beyond the test sources nothing has to change. There is no behaviour involved, and no test name, case value, expected `HRESULT` or expected escaped text moves. In the checks test, the question text appended to `HrCheckReport` and `AssertReport` results stays identical. I should avoid mixing any real edits into this pass so that it reviews as pure layout.

For verification there is no new test to write. The existing tests should build and pass exactly as before, since the compiled meaning is unchanged. Running the formatter a second time over these files should then produce no further changes, which is the property this work is meant to establish.